Buffer setup, uploading and chunk refilling for sounds are spelled out separately in several places. The sound engine's upload paths and the source's rewind, refill and restart paths each repeat the same OpenAL allocation, error cleanup and buffer-data calls with the sound's format and rate. The sound itself should own these steps, so the copies cannot drift apart and the callers stay short.

Today SoundEngine::UploadWhole and UploadStreamStart each set bufferCount_, allocate buffers_ with CORE_NEW, clear the OpenAL error, call alGenBuffers, and on failure delete the array and zero both fields. Every upload also builds alBufferData by hand from alFormat_ and sampleRate_. SoundSource::Rewind and Refill both read a chunk, skip it when it is empty, upload it, and queue it. I'm moving these steps into LoadedSound, because the buffer array, format, rate and pcm_ scratch already live there. CreateBuffers takes the count, and on an OpenAL error it leaves the sound with a null array and a count of zero. FillBuffer uploads a given pointer and length, so the split upload can still pass pcm_ + first. ReadChunkInto reads a chunk and uploads it only when it is non-empty, then returns the byte count.

Restart is the odd one out. It queues every buffer even when the read gives zero bytes. So it keeps reading with ReadChunk and calling FillBuffer directly rather than using ReadChunkInto, and I'm adding a comment there saying so. Refill keeps its looping rewind-and-retry. A test should check that a failed generation leaves buffers_ null with bufferCount_ at 0. It should also check that refill at the end of the data does not requeue an empty buffer.